The .reg script reader carries its own copies of things the registry and text helpers ought to own. These are the raw REG_* type numbers, the rule for which value types hold UTF-16 strings, and a small blank-trimming routine. The same type numbers and string-type test are repeated in the script checker, the ANSI value reader and the server-path resolver. When one copy drifts, the parts of the tool will disagree about what counts as string data. I want one shared definition of each, used everywhere, with no change to how scripts are read or reported.

Right now the reader's anonymous namespace defines kRegSz, kRegExpandSz, kRegDword and kRegMultiSz as bare numbers 1, 2, 4 and 7. It also has its own isBlank and a trimmedStart that drops leading spaces and tabs. storedHex decides whether hex bytes are string data by comparing the type against three of those constants. Elsewhere the same three-way test appears as isText in the script checker, isStringType in the ANSI data path, and an inline isText in resolveServer. The text module's trimBlanks spells out the blank test once more. The numbers also duplicate what the registry's ValueType enum already encodes. None of these copies is wrong today, but nothing keeps them in step.

I'll give the registry header two constexpr helpers. typeCode turns a ValueType into the uint32_t that scripts and stored data carry. holdsStrings answers the REG_SZ / REG_EXPAND_SZ / REG_MULTI_SZ question. Both are constexpr, so the reader can keep kRegSz and kRegDword as constexpr constants built from the enum rather than from literals. kRegExpandSz and kRegMultiSz then have no remaining user in this file. I could have moved the four literal constants into a shared header, but that still leaves the numbers as a second source of truth beside the enum. Deriving them from ValueType removes that duplication. In storedHex, the type arrives as a raw uint32_t from the hex(N) syntax, so I'll cast it to ValueType before asking holdsStrings. That cast is fine even for codes with no enumerator, because ValueType has unsigned long as its underlying type and any script-supplied number fits.

On the text side, isBlank and trimLeadingBlanks move into the text module, and trimBlanks is rebuilt on top of them so the definition of a blank lives in one place. In the reader I'll pull in isBlank with a using-declaration. Any remaining unqualified isBlank calls in the file keep resolving, and every trimmedStart becomes text::trimLeadingBlanks. This is a mechanical rename with identical semantics: both versions drop only leading spaces and tabs. The ANSI reader also hand-decodes UTF-16 LE bytes into code units, the same loop utf8FromUtf16Bytes uses. So I'll factor out utf16Units, which keeps every unit including NULs and ignores an odd last byte. utf8FromUtf16Bytes then cuts at the first NUL itself, and the ANSI path keeps its NULs as its comment requires.

While in the registry Value type, strings() and qword() look unused. I'll drop them, but a project-wide search needs to confirm nothing calls them before that goes in.

The edge cases to watch are in storedHex. Hex data typed as 2 or 7 must still be widened and NUL-terminated as before. Type 1 must too, since holdsStrings covers String. Types like 3 or 11 must pass the bytes through untouched. Odd-length UTF-16 input to utf16Units must ignore the final byte, exactly as the old loops did. A byte sequence with an embedded NUL must still stop at the NUL through utf8FromUtf16Bytes and keep it through ansiData.

Tests should pin behaviour, not structure. The existing reader tests should pass unchanged. I'd add checks that hex(2) and hex(7) data in an ANSI script is converted to UTF-16 with a trailing NUL while hex(3) is not. A dword line should still yield type 4 with four little-endian bytes. Lines indented with tabs should still be read. For the new helpers, I'd assert that holdsStrings is true for exactly the three string types, that typeCode matches the enum values, and that utf16Units keeps interior NULs and drops an odd trailing byte.